Turning a number into cell text, where a value that is not finite shows as an empty cell, is done in more than one place. The truss forms use one helper, and the properties form has its own private copies. One shared rule is wanted, so that every grid shows such values the same way.

In t_output, when dd2 is checked, each bar's force line_t(j) goes into row 1 of the T grid through truss::cellText. The properties form does the same job with its own number() overloads. That code formats through ui::CStr or ui::Format when the value is finite and gives an empty string when it is not. Two copies of one rule can drift apart. A caller that writes a cell text for a float should use one function, and it belongs in the ui layer next to CStr rather than in the truss namespace. So I call ui::finiteCStr here and drop the using truss::cellText declaration. setCell stays.

The other Form2 sources and the solver change the same way. Whether anything still uses truss::cellText needs a look before it goes away. A test should check that a finite line_t gives the same text as ui::CStr, and that an infinity or NaN gives an empty cell.